The Qt drawing surface sits in the ui library, yet the command-line tool and the benchmarks need it without any widgets. The surface, and its helpers such as PNG saving and UTF-8 conversion, should live in a Qt-only place of their own. The benchmark should follow that move.

This benchmark draws the chart onto the real Qt surface and includes "ui/qt_surface.h". It builds a ui::QtSurface from kInnerWidth, kInnerHeight and the scale taken from bench.range(0). The surface is moving out of ui into its own qt namespace and directory, next to png_file and a shared fromUtf8 helper. The cause is that ui mixes widget code with rendering code that the cli tool and the benchmarks also use. I am moving the surface rather than keeping a forwarding header in ui, because an alias would keep the old coupling alive.

In this file the change is mechanical. The include becomes "qt/qt_surface.h" and moves into alphabetical order before the support headers. The type becomes qt::QtSurface. The constructor arguments and the GraficaIndice call stay as they are. The other places that use the surface need the same rename: the image tool, Form1, the ui file with the spin-bar helpers and the cli savers. The build rules for the benchmark probably need to link the new library, and I still need to check that. The benchmark's existing run is enough to show that it still builds and draws.